When a select1 draws its items' labels from instance nodes, changing one of those nodes does not update the list on the page. If another control edits the node behind an item's label, for example renaming "Small" to "Tiny", the select1 keeps showing the old text, even though the label itself gets the new value. I want the rendered options to show the current label text after an incremental refresh settles, with the other options left as they are. Otherwise users pick from labels that no longer match the data.

Incremental refresh calls only the elements that a change reaches, in document order. The existing tests record this as "dynamic", "static" and "events" calls per element id, and elements not tied to the changed node are not called. In the case I care about, the select1 is bound to `size`, and its item labels are bound to `/order/names/s` and `/order/names/l`. Writing "Tiny" through the input bound to `names/s` reaches the first label, so that label is refreshed. The select1's own node did not change, so the walk probably skips it, and the option list it built from the labels keeps "Small".

My plan is for a select1 whose item labels were refreshed in the walk to write its list again once those labels have updated. The obvious alternative is to make the select1 depend on every label node and put it through its whole dynamic, static and events cycle on any label change. That is heavier. It would also likely fire the select1's events even though its bound value has not changed, which would confuse authors. Having labels patch option elements themselves would spread knowledge of the select1's rendering into the label code. I still need to check how the label tells its owning select1 that it changed. I also need to check that the rewrite happens after the label's own refresh, not before, or it would read the stale text.

Edge cases: the second label is not touched and should keep "Large". The option order must stay the same. The select1's value "s" must not change as a side effect. The rewrite should wait until the loop settles, so that it does not run in the middle of the walk.

The test builds this form with a compact select1. It reads the `innerText` of each option under `renderValueElement` and first checks for "Small,Large". It then calls `setValue` with "Tiny" on the input's `IXFormsEvaluationContext`, settles the loop, and expects "Tiny,Large". I am also rewrapping one long expected-order list in an existing test case. Only the line breaks change and the contents stay the same.